The fixed-length string type still has a Delphi-style "T"-prefixed name, TShortString. The rest of the code base is moving to plain names, such as AudioProject, MixShared and EngineShared. Rename the type to ShortString and update every use, so that naming is consistent. The in-memory layout and file format must not change.

The template holds a length byte and N character bytes. It has a static_assert that N is between 1 and 255, and it assigns from a string_view by a plain byte cut. It compares with another instance or with a string_view, and writes itself as the length byte followed by all N bytes. Only the name is out of step with the unprefixed style now used elsewhere, for example AudioEntryList and AudioLayer. So this is a pure rename: the struct name, both constructors, the operator= return type and both friend operator== signatures. The body, the capacity rule and Write stay the same.

One thing needs care. Write calls w.ShortString(View(), N), a ByteWriter member with the same name as the new type. Inside the struct that is a member access on w, so it should still resolve to the writer method rather than to the type, but I will confirm that it compiles. Every user needs the new name too: fader groups, DVD groups, the song title, comment and copyright fields, track and bus records, SysEx packs, plug-in entries and records, audio entries, and the existing ShortString test. No alias is kept, so any missed use fails to compile. The existing test, which checks an empty assign, the 19-byte written size for N=18 and a read round trip, should still pass unchanged.